When a user starts a new connection while a pause, a server switch or a disconnect is still winding down, the old operation's leftovers leak into the new tunnel. A stale pause or switch can hide the new tunnel's drops, and a late "disconnected" overwrites the new connection's state. The new connection should own the state cleanly.

Right now `connect` cancels whatever ran before and then sets the connecting server. It does not reset pause mode or the switching flag, so `m_currentPauseMode`, `m_pausedServer` and `m_isSwitchingInProgress` in the state service survive into the new tunnel and can mask its drops. The disconnect and switch coroutines also resume after their awaits and write state without checking whether a newer connect has taken the operation slot. Those writes are `setPauseMode(std::nullopt)`, the final reachability-based update, `startSwitching` and `completeSwitching`. `performCancellation` also pushes `disconnected()` unconditionally on a full disconnect.

I'm adding `clearPauseMode` and `abandonSwitching` to the state-service interface and the implementation this header declares. `abandonSwitching` is an inline reset of `m_isSwitchingInProgress`. I chose not to reuse `setPauseMode(std::nullopt)` because it goes on to call `storeConnectedCity`, and I chose not to reuse `completeSwitching` because that takes a success flag and a server. `connect` calls both new methods, and `handleServerSwitch` clears pause mode up front. On the service side, a superseded check compares the current task's state with the token. Each of those writes is skipped when the check is true, and `performCancellation` only reports disconnected when the slot is still empty. Tests should cover a connect started during a pause or switch: its drops must be reported, and no stale disconnected or switch-completion may follow. Other implementers of this interface, such as mocks, probably need both methods too.